Tidy the code so it matches the project's formatting style. In the scene generator, one building-fill call runs past the line-length limit. Bring it within the limit with no change to the image a given seed produces, so format checks stay clean.

In scene(), the loop draws 40 random buildings. Each one gets a fillRect with a QColor::fromHsv colour built from three rng.bounded calls, all on a single line that exceeds the column limit. The fix is purely layout. I wrap the call after the rectangle arguments and indent the colour expression under them, leaving every token in the same order. I could hoist the colour into a local first, which might read better. But that is a real edit rather than a reformat. Keeping it to whitespace means the pseudo-random sequence, and so the pixels for any seed, cannot differ.

This sits alongside a wider cleanup in other files, where integrityText is dropped from the signature-check code. That also means editing its header comment and removing the test assertion that called it. Any other callers of it still need a check. For this file, a test should confirm that scene() gives the same image for a fixed seed, and the format check should pass with no warnings.